The headless scripted driver can play the game only with keys or raw joystick buttons, so nothing exercises a real game controller. We want a recorded run driven by a controller plugged in after start-up, steering with the left stick and throttling with A, so controller support stays covered by the committed replays.

Right now Pilot has two modes. With joystick false it sends key events. With joystick true it sends button events: 0 for the throttle, and 2 and 6 for steering. A game controller goes through a different path, with a mapped A button, an analog left stick and Start/Back, so neither mode reaches it. The cleanest fit is a pointer to a VirtualPad living next to the joystick flag. It is null by default so existing scripts are unchanged, and the header has to include virtual_pad.h. I'm using a pointer rather than owning the pad because the recording tool creates the pad per run and attaches it late, which mimics a hot-plug.

In Pilot::set, a pad takes priority. The throttle maps to button 0. Both steering flags fold into one axis value: 0 when held[1] equals held[2], otherwise -32767 or 32767, so pressing left and right together centres the stick. The recorder also needs pad branches for starting with Start and quitting with Back, and it must allow background joystick events because there is no focused window. A test should check that the pad stays attached, the game reports a gamepad as active, the score passes a threshold, and no key is held at the end of the run.